The point class that carries link lists repeats itself. Adding and removing output, in/out source and in/out destination links are near-copies of one another. Every "create new link" entry point and the duplicate-link check re-spell the same source-component guard and its log line. Both find-link lookups repeat one loop. The clone override repeats the invalid-target check. A fix to one copy can easily miss the others. I want one shared path for each of these, with exactly the same behaviour as today: the same return values, the same undo recording, and the same log text, typos included.

Today `ZaddOutputLink` and `ZaddInOutSourceLink` have the same body. Each checks the point's direction, warns and returns true if the list already holds the link, and pushes an "added" undo entry when recording. It then returns false on a null link, or adds the link to the list, parents it here and sets `connected`. `ZaddInOutDestLink` follows the same outline with two differences: it records no undo and it calls `zsetAttachedDestination` instead of parenting the link. The three removals mirror this. The owned lists push a "deleted" undo entry, remove the link and call `zrecomputeConnected`. The arriving list removes the link and calls `zletGoOfArrivingLink`. So the only real variables are the list, the expected direction, whether this point owns the link, and the two log texts.

That gives me two private members, `zaddListedLink` and `zremoveListedLink`. Each takes the list by reference, the expected direction, an `owned` flag and the caller's two messages. I did consider a member-pointer helper like the one the connectivity component is getting for its disconnect calls. It doesn't fit here, because the six bodies differ in data, not in which method they call. I also considered separate owned and arriving helpers, but those would duplicate the direction and contains checks I'm trying to merge. `ZaddInputLink` and `ZremoveInputLink` stay as they are, because they work on the single `inputLink` pointer rather than a list.

The order inside each path has to stay exactly as it is now. On the owned add path, the undo push still comes before the null check, so a null link records just as it does today and then returns false. On the arriving remove path, the helper returns before any undo push and before `zrecomputeConnected`, which matches the current destination removal. The messages are passed through unchanged, including the "remote" wording in the remove errors.

The source-component guard turns into `zmayStartLink(caller, sourceCompID, callerReady)`. `callerReady` defaults to true, and the existing-position output variant passes `existingLink != nullptr`, so a missing existing link still produces the same "Cannot Add link. Expected Comp ID" line. `ZcheckLinkAlreadyExists` used to test the parent component before the ID. The helper tests the ID first. Both look like plain getters, so the order should not matter, though I'll confirm neither has side effects. The message is now built from the caller string, and it produces the same text the literals gave. The two find lookups share a file-local `findLinkEndingAt`, and each keeps its own direction check.

The clone override switches to the shared clone-target cast that the other component classes are adopting. I expect it logs the same "Invalid object type!" line under the given caller name, but that needs a look where it is defined. `ZobjectClone` still returns early when the cast gives null.

The header needs the three new private declarations. Tests should pin down several things:
- adding to the wrong direction returns false with the original text;
- a duplicate add warns and returns true;
- owned adds record "added" undo and set the link's parent;
- the in/out destination add sets the attached destination and records no undo;
- owned removals record "deleted" and recompute `connected`;
- a destination removal lets go of the arriving link;
- a null or absent link on removal fails with the original message;
- every create entry point still returns null with the original log when the source ID does not match.